When no display language is stored, or the stored value is not a known one, the system settings window cannot read its captions, and that failure escapes out of the window. Since this is the very window used to pick a language, the user can end up stuck. The window should instead report the problem once, keep its design captions, and still open so that a language can be chosen and saved. Failures inside its button and combo box handlers should likewise be reported rather than escape.

Today applyLanguage calls dmData->ChangeLanguage and then SetFormName with no protection at all. If FLanguage is empty, these calls probably throw. The exception then leaves the settings dialog, and probably leaves whoever opened it, such as the main window's btnParams handler. The combo box's activated lambda and btnYesClick are connected directly, so anything they throw escapes the event loop as well. The modify-password window used to wrap the same two calls in try/catch on DbError with ShowException. Other windows are moving to the shared guarded / guardedSlot helpers with the lcShell category, so I'll use those here too instead of another local try/catch.

In applyLanguage I wrap both calls in guarded(lcShell, ...). A failure is then reported once, the design captions set earlier in the constructor stay in place, and the constructor finishes. The connections for RzDBComboBox1 activated and btnYes clicked go through guardedSlot. For btnYes that means a lambda taking the bool and calling btnYesClick. btnClose still connects straight to reject, since that cannot throw. This needs the errorpath.h and logging.h includes.

Edge cases: the language row may be missing entirely, so the combo has nothing to edit and Yes only closes. Or the row may hold an unknown value, in which case picking index 1 and pressing Yes should store it and make it take effect at once. The test should pin down several things. The dialog must open with its design title "选择" and currentIndex -1. It must add exactly one Exception report. After a language is chosen, the main window's captions switch, for example btnTakePic becomes "Images", and no further report is added.